Two things go wrong with MP3 files today. A partly downloaded VBR file whose Xing header promises more bytes than exist has that count thrown away, so the track is timed and seeked from the truncated size; seeks then land at the wrong places against the whole track. Lengths found by scanning frames also come out short: a 20‑second lame VBR file can report 19 seconds. Wanted: the header's byte count is trusted unless it is zero, seeks past the data end the stream, and scanned lengths match real playing time.

Right now, when a Xing or VBRI header carries a byte count, CheckedStreamBytes keeps it only if it is nonzero and no larger than what the file holds after the first frame's offset; otherwise it falls back to the available size. That clamp was meant to guard against a lying header, but it penalises the ordinary case of a file still being downloaded. The table of contents in the Xing header is scaled against the byte count, so once FileLength is shrunk to the truncated size, every TOC entry maps to a proportionally earlier offset and a seek to 25 % no longer lands where it lands in the complete file. The existing test, XingByteCountBeyondTheFileIsNotTrusted, pins exactly the behaviour I now want to drop.

The fix there is to keep the claimed count unless it is zero, where zero still means "use the file's size". I'll rename the helper to StreamBytes since it no longer checks anything, and the same rule applies to the VBRI path through ApplyVbriHeader. The consequence to handle is a seek whose target lies beyond the data: the position should end up at the end of the file, and LocateNextFrame should report no frame, so the stream simply ends. A loop of seeks across the whole range, including past the track's end, should never leave the position beyond the data. UpdateMPEGForVBRTrackLength should still return 0 for such a file, because the Xing table governs and no scan is needed.

The second problem is in WalkFrames and ScanAllFrames, which count a frame's duration as Len * BitsPerByte / BitRateFromFrameHdr(Hdr). Frame lengths are whole bytes, truncated from bit rate times duration, and lame's VBR frames are unpadded, so every frame comes up slightly short; over a 20 or 30 second file the sum drops below the whole second and the reported TrackLength loses a second. The existing scanned‑length test even papers over this with an EXPECT_NEAR of one second. I could add the padding bit back or round the total, but both remain approximations. The exact figure is samples per frame divided by sample rate, which the header already gives, so a small FrameSeconds helper using SamplesPerFrameFromHdr and SampleRateFromFrameHdr replaces both sums, and BitsPerByte goes away. Both loops only reach that point for frames with a usable length, which implies a known sample rate, so the division is safe from a zero.

For tests, the synthetic Xing case should show FileLength equal to the claimed 0xFFFFFFF0, TrackLength 2 from 100 frames of 1152 samples at 44100, a positive bit rate, a 1000 ms seek stopping at the file's end with no next frame, a seek to 0 returning to the start, and UpdateMPEGForVBRTrackLength returning 0. A companion case with a claimed count of 0 keeps the old expectations: FileLength is the file size, the bit rate is derived from it, and a seek lands on a frame boundary inside the data.

With real lame output, I want a truncated‑file test: cut an encoded VBR file in half, confirm FileLength and TrackLength match the whole file and VBRFlag is 5, check that a 5000 ms seek lands on the first frame at or after the TOC position in both copies, and that an 18000 ms seek, whose TOC target lies beyond the half, leaves the cut stream at its end.

For scanning, the VBR‑without‑Xing test tightens to an exact 20, and a new test runs three encodes (44.1 kHz stereo, 22.05 kHz mono with 576‑sample frames, 48 kHz) expecting TrackLength to equal both the nominal seconds and frames × samples per frame / rate, with FrameCount matching an independent frame walk.